In the screen template editor, a field whose name is longer than its box shows only a cut-off name, and the whole name is visible only as a tooltip. Each cut name should be readable in full beside its box while the template itself stays unchanged.

Today each field box in the editor is as wide as the field it stands for. The name is elided to fit, possibly after a smaller font is tried, and the full name sits only in the tooltip. Narrow fields, such as counts, end up as an ellipsis that tells the user nothing unless they hover. I cannot widen the box, because its geometry is the template. So I give each position a second label in the Namn array, a tag placed just to the right of the box. The tag shows the full name. It is visible only when the name is cut and the box is shown. It is transparent to the mouse so dragging still hits the box. It is kept out of what gets saved.

VisaFaltnamn has to run after setVisible, so the hidden state is already right. Moving a box must move its tag too, and the tag should be raised above the caption editors. The register/template radio values also move from the Tag to a separate mode value, so SattFormtexter can set the register button texts. The test should check the following. Box widths match the template. Cut names have a visible tag wide enough to show the whole name, placed at right()+3. Whole names have no tag. A drag carries the tag along. Saving again keeps the template byte for byte.